When a file that is not a container, or a damaged one, is opened, the box should explain the problem in words and never show a raw status code. Today the tests can only check that the box omits the one status they expect. They cannot catch a box that shows some other code, such as a "0x…" value, "Unknown error" or eight hex digits. Users must not see such codes.

The test support file has StatusSaid, which checks a box's caption and texts against one specific HRESULT. It returns an empty string when the box is right, and otherwise a sentence that says what went wrong. That covers the status the test expects. It misses a box that leaks a different code, for example one passed up from a lower layer or formatted as "Unknown error". I want a companion check that needs no status. It looks at a Question's title, text and informative text for "0x", "Unknown error" or a standalone run of eight uppercase hex digits, and it reports the first match together with the text it was found in.

I keep the same empty-or-explanation return, so tests can write EXPECT_EQ(..., "") and a failure shows the offending text. The pattern uses word boundaries so that longer hex runs and ordinary words do not match. It is uppercase-only, which matches how the codes are probably printed. I compile the regex once as a static and include QRegularExpression. The header gets a declaration, and the tab tests call the check for every refused file.